Dates sent over the bus are hard for clients to use. A typed Date result or property goes out as the general date text, and a Date held in a plain variant has no matching case in the bus conversion. Clients need one readable form: ISO 8601 with the local offset, always written as ±hh:mm, even for UTC. A client should also be able to send such an ISO text back and have it taken as the same local date. Members that take file names should refuse names that leave their folder. Results that hold a NUL-separated list should reach clients as a string list.

Today `toBusAs` turns a `VbType::Date` into text by running `vb::CStr` on the date. That gives the general date text, which depends on the locale and has no offset, so a client cannot reliably read it back as a point in time. `toBus` has no `vbDate` case at all. What a bare date variant turns into there probably comes from some fallback branch, and that still needs a look. Either way, a date does not travel in a form a client can depend on.

I'll put the formatting in one helper and use it from both `toBus` and `toBusAs`. It splits the `vb::Date` into parts, builds a local `QDateTime`, writes `yyyy-MM-ddTHH:mm:ss`, and then appends the offset from `offsetFromUtc()` by hand. Qt's own ISO output would write a UTC offset as a bare `Z`. Building the offset myself keeps it as ±hh:mm every time, so clients only ever parse one shape. For negative offsets I take the sign first and then format the absolute minutes, splitting them into hours and minutes with zero padding.

For dates coming in, the helper is deliberately narrow. It only acts on a string at least 11 characters long with a `T` at index 10 that Qt parses as valid ISO. It converts that to local time and rebuilds a `vb::Date` from the day number and time serial. Any other value comes back untouched, so general date text keeps going through the existing conversion wherever it is used. I'd rather not fold ISO parsing into `CDate` itself, because that would change how script code treats strings. Fractional seconds are dropped, since only hour, minute and second are carried. Local times that fall in a DST gap or overlap will follow whatever `QDateTime` decides.

The file-name check is purely lexical. An empty name passes. A leading `/` or `\`, or a `:` in the second position (a drive letter), fails. After that I walk the parts split on either slash. `..` lowers the depth and fails as soon as the depth goes below zero. `.` and empty parts are ignored, and anything else raises the depth. So `a/..` passes, while `a/../..` and `..\x` fail. The NUL-list splitter gives an empty list for empty text. A trailing NUL ends the list without adding an empty item, while two NULs in a row still produce an empty entry in the middle.

Other places have to change with this. The header gets declarations for the four helpers. The interface builder takes a per-member note so that a String result marked as a NUL list is given the `as` out signature and its method records the file-argument index and folder. Where the call path actually applies `dateFromIso`, the folder check and the list splitting still needs a look, and I'll wire it there. The existing test that compares a typed Date with `CStr` output has to be rewritten.

Tests should check that `Date{2.5}` comes out as noon in ISO form with a ±hh:mm offset, and that feeding that text back through `dateFromIso` gives the same date. They should also cover a non-ISO string and a non-string passing through unchanged. The folder check needs the absolute, drive, `..` climb, `a/..` and empty cases. The list splitter needs the empty, trailing-NUL and middle-empty cases.